On a production line the CLI handles one phone per invocation. For every device the operator has to relaunch flash, read or info by hand. That is slow, it is error-prone, and each run produces its own separate record. We want a production mode for these three commands. In this mode the tool processes a unit, waits for that phone to be unplugged and the next one to be connected, and then repeats. It stops after a requested number of units or when the operator interrupts. The exit status should report the first failed unit, so a failure is not hidden by later successes.

Right now main does all the per-unit work inline. It checks that the log is writable, sets up a UnitRecorder when json or a log file is requested, dispatches Flash/Read/Info through the switch, and then calls EmitRecord after the switch. If EmitRecord fails on an otherwise successful run, the status becomes RESULT_PC_LIBRARY. Because recorder setup and emission surround the switch, there is no clean way to do "one unit" more than once. The only way to get more units is to run the process again.

My plan is to pull the per-unit body into RunUnit. It begins the record, dispatches on the command, and emits the record, keeping the existing rules: skip emission on EXIT_USAGE, and only promote an emit failure when the status is 0. Then RunProduction loops over RunUnit. The Flash, Read and Info cases in the switch fall through to one line that picks RunProduction or RunUnit depending on options.loop. On and the other commands keep their own paths. The log-writability check stays in main, since it only needs to happen once. I could have wrapped the whole switch in a loop, but that would drag On and the other commands into repetition that makes no sense for them, and it would leave record handling outside the per-unit scope. Giving every unit a fresh recorder is what gives each phone its own record.

Each iteration has to reset the displayed-result state and the console result with dwl52_ResetLastDisplayedResult and ConsoleClearResult. Otherwise the previous phone's verdict would carry over. Interruption can happen in two ways: a unit returns RESULT_INTERRUPTED, or PlatformInterruptRequested becomes set while the unit runs. Either way the loop returns RESULT_INTERRUPTED immediately. If WaitForNextPhone on sg_DownloadContext.comPort returns false, that is also treated as interrupted. I keep only the first nonzero status. A count above zero ends the loop once that many units are done and returns the first failure. A count of zero means the loop runs until it is stopped. After the loop, ContextReleaseImage and CloseUserInterface still run once in main.

Other changes are needed elsewhere. next_phone.h has to declare WaitForNextPhone, the option parser needs to gain loop and count, and the help text has to describe them. Tests should check these things: count N runs exactly N units and never waits after the last one; a failing unit followed by passing units returns the first failure's status; an interrupt during a unit or during the wait returns RESULT_INTERRUPTED; each unit produces its own record; and non-loop runs behave exactly as they do now.